Composing the layer over the screen into the destination walks every row on the calling thread. On large rectangles this is slow, and it lags behind the other per-row work that is already split across threads. Large rectangles should be composed faster by sharing the rows between threads, with the output unchanged.

Right now ComposeLayerOverScreen clips the rectangle to all three bitmaps, returns if the result is empty, and then calls ComposeRow for each row from r.Top up to r.Bottom in one loop. The header comment says it runs on the calling thread so that it is usable inside a band of the row scheduler. That leaves large composites single-threaded. Each row reads only its own row of layer and screen and writes only its own row of dest, so rows are independent and can be split without locking.

I plan to wrap the loop in ForRowBands, passing r.Height() and r.Width() so the helper can decide whether the job is big enough to split. The callback gets band-relative first and last, which I offset by r.Top. I'd rather reuse this helper than write a new split, because the pieces nearby probably already use it. The kernel table k is fetched once and shared read-only. The header comment has to change, since the function can no longer be promised as safe to call from inside a band. I still need to check whether any callers do that, because nesting could deadlock or oversubscribe. A test should check that the output matches the serial result for a tall rectangle, for an offset and clipped rectangle, and for a one-row rectangle.